The test sources are not laid out the way the project's formatter would lay them out. Table rows, trailing comments and long calls are hand-aligned or unwrapped in ways that don't match its output. As a result, running the formatter produces noise, and real edits get buried in unrelated whitespace churn. The goal is for the tests to be exactly what the formatter emits.

In this test file, two spots differ from what the formatter would produce. The first is the initializer table of cases in RemovingAnOperandMovesTheSelectedTermOnlyWhenOneWent. The formatter aligns those brace entries in columns across both rows, so the first row gets an extra space after the second entry to line up with the longer {3, -1, 3, 3} below it. The second spot is the pair of adjacent EXPECT_FALSE lines in the corner-sample test. Their trailing comments should line up in one column, so the "one-shot" comment moves right to match the longer line after it.

Behaviour, assertions and case values stay the same. Only whitespace changes. Other test files need the same treatment, including re-wrapping long lines, collapsing single-statement if bodies onto one line and labelling namespace closers. No new test is needed. The check is that the suite still passes and the formatter reports no further changes.